The live wallpaper only works on an X11 desktop. On a Wayland session it refuses to start and prints that it needs an X11 desktop, even though many users now run Wayland compositors by default. I want the wallpaper mode to work under a Wayland compositor too, drawing the motif as the background on every monitor with the same run settings, such as the music override, as the rest of the run. Pausing on battery should behave the same on both. When neither X11 nor Wayland is available, the failure message should name both options.

Right now `SaverProgram::RunWallpaper` first checks that the Qt platform is "xcb". If it isn't, it fails with a message that asks for an X11 desktop. Only after that does it take the wallpaper lock, report other desktop windows, lower or raise through `X11Desktop`, and set up `X11CoverWatch` and, when `request.pauseOnBattery` is set, `BatteryWatch`. That platform check blocks any Wayland session outright. Everything after it also assumes X11: window ids from `winId()`, and cover detection based on X stacking.

To support Wayland, I'll split the function. `RunWallpaper` keeps the work that doesn't depend on the platform. It takes the single-instance `wallpaperLock_` first, so a second start does nothing on either platform. It then creates the battery watch, because pausing on battery applies to both. After that it branches. If `WAYLAND_DISPLAY` is empty, the old X11 path moves into a new private `RunX11Wallpaper`, and the xcb check lives there with a message that now names both possibilities. If it isn't empty, a `WaylandWallpaper` object owns the background surfaces. Its `Start` returns an empty string on success, or a description of what is missing, which I print before returning `Failed`. I branch on the environment variable instead of the Qt platform name. A Wayland session can still run the program through XWayland as xcb, and it's probably better to use the compositor's own background mechanism in that case than an XWayland window that can't really sit on the desktop.

The Wayland object has to animate the same motif with the same settings, so it gets `animations_` and the `RunOverrides`. `RunWallpaper` therefore gains an `overrides` parameter. `Start` already builds `overrides`, including forcing music off for the wallpaper unless asked for, so it just passes them along. The header declaration and its comment change to match, and the class needs a forward declaration and a `waylandWallpaper_` member.

`PauseWallpapers` is the shared callback, and it currently dereferences `coverWatch_` unconditionally. On Wayland there is no cover watch, so a battery change would crash. It needs to tell the Wayland wallpaper to pause based on battery alone, and return early when there is no `coverWatch_` before looping over the X11 forms. On X11 the behaviour stays the same: battery state or hidden-by-cover pauses each form. Right after a successful Wayland start I call `PauseWallpapers` once, so a machine that is already on battery starts paused. Creating the battery watch before the branch means its callback can fire during setup. That's fine, because the callback now tolerates both members being absent.

There is one edge case. If `Start` fails on Wayland, the lock is already held and `waylandWallpaper_` stays allocated. The program returns `Failed` and presumably exits, so I'm leaving that as it is. Also, on X11 the `coverWatch_` callback calls `PauseWallpapers`, which sees a null `waylandWallpaper_` and skips it.

For tests, the behaviour to pin down is the command-line overrides reaching the run. The existing scene-setup test cases around stored and given settings need their given settings adjusted. The integration tests also need to stage an installation through a shared helper taking the test home, so a Wayland or X11 wallpaper run can share the setup. A useful test would start the wallpaper with `WAYLAND_DISPLAY` unset under Xvfb and check the X11 path still works. Another would check that a second start still reports that a wallpaper already runs.